The identify command sets up a full identification session, with a chromatogram module, only to get at type grades it then hands to the batch. With one type asked for, it reads that type's grades and then, separately, every type's grades to name the other types a chromatogram without a grade fits. Between those two reads a shared catalogue can change, so the compared grades and the "others" may disagree. The command should take all the grades it compares with from a single read of the catalogue, with the same results and messages as today.

Right now runIdentify creates a TDBModule, a TChromModule and an IdentificationSession built on both. With --type all it calls holdEveryType and builds TypeCandidate entries that point at the session's held grades by index. With one type it looks the type up through TypeLookup, calls holdGradesOf for its key, and then holdEveryType again so batch.others can name the other types. TypeCandidate also carries a place index, set only with --type all, and a JSON writer member that is only ever default-initialised, so the struct is mostly plumbing between the session and the batch.

The real problem is the single-type path. The compared grades and the other types' grades come from two separate reads. If another client changes the catalogue in between, the grades compared with and the grades used to name the other types need not match. I want one read of every type with its grades, and both the asked type and the others taken from it. Going through the session also pulls in a chromatogram module that identify never uses for grading, so the command carries a dependency it does not need.

So I will keep a single vector, held, filled by TypeGrades::readEveryType(store). With --type all, each held entry becomes a BatchTypes::Type of its name and a pointer to its grades. With one type, I still resolve the name with TypeLookup over store.types(), because that gives the not-found message users already see. Then I find the held entry whose Theme equals the type's key, push it as the only compared type, and set withOthers so every held entry goes into batch.others. That replaces the separate otherTypes list. I considered keeping the session and adding a method to it that returns both sets at once, but then the session and the chromatogram module would stay only to carry a vector. Reading straight from the store is simpler, and TypeCandidate can go.

The edge case is a type found by TypeLookup but absent from held. That should not happen when both reads use the same view, but if it does I throw CatalogueError::rowGone(), so the existing catch turns it into a normal failure rather than a null pointer. An empty catalogue under --type all still fails with "the catalogue %1 holds no type". The pointers into held must stay valid until the batch has run. held is declared before the try block and is never resized after the pointers are taken, so that holds. I move types into batch.compared instead of copying.

The includes change with this: identificationsession.h and tchrommodule.h go, typegrades.h comes in, and algorithm is needed for find_if. The field names Name and Theme on TypeGrades::Type have an unusual casing. It is unclear why, but they are what the type offers, so I use them as they are. I should still check whether anything else in the project depends on identify building a session, and whether IdentificationSession is still used elsewhere.

Tests should show that identify with one named type and with --type all gives the same table, JSON and summary output as before. That includes the list of other fitting types for a chromatogram with no grade of the asked type, in the same order. An unknown type name should still give the TypeLookup message, and an empty catalogue should still fail with the "holds no type" message.